The audio meter reports only momentary, short-term and whole-run integrated loudness. The short-term figure swings with the programme, and the integrated one never forgets. Operators want a steady loudness for the last minute in each audio report, to judge a programme by.

Today the meter keeps one libebur128 state. It counts metered_ frames and exposes momentary, short_term and integrated, and each is gated on how much has been metered. None of them covers a recent window longer than 3 s. Configuring a 60 s ebur128 window, or resetting a second state every minute, would either need changes to the state setup or produce jumps. Instead I sample short_term() each time metered_ crosses a whole second and convert it to power, (10^((LUFS+0.691)/10)). I store it in a 60-slot ring with a running count, minute_taken_. I return the power mean over min(count, 60) slots, turned back to LUFS and clamped to loudness_floor. The result is ungated, unlike integrated.

Edge cases: before short_term is available nothing is stored, so the value stays nullopt until roughly 3 s in. One add call spanning several seconds records only one sample. Zero power maps to the floor. ready() must reset the count when the layout or rate changes. AudioReport, the check's report, the dict export and the analyser's reset on missing audio all have to carry the new value. A test should pin nullopt before 3 s, the value for a steady tone matching short-term, old seconds dropping out after 60, and the reset on re-ready.